When another program holds the default ALSA playback device, opening it for a sound blocks the worker thread until the device is free. The window thread waits for that worker before it can play its next sound, so the whole window hangs. A busy device should mean that sound is skipped, not that the program freezes.

Today playOnDevice opens "default" with snd_pcm_open in blocking mode (mode 0). If the device is held elsewhere, the call waits. A later sound has the window thread wait for this worker, so the wait reaches the UI. The cause is the open, not the writes. I want the open to fail at once when the device is taken, so the function returns early the way it already does on any open error.

I don't want to keep the whole stream nonblocking. The later writes would then return -EAGAIN, and the write path would have to handle that or it would drop audio. The write loop probably relies on blocking writes, but I should confirm. So I open with SND_PCM_NONBLOCK and switch straight back to blocking with snd_pcm_nonblock(pcm, 0). If that switch fails, I close the handle and return instead of leaking it. After that, snd_pcm_set_params and the writes run unchanged in blocking mode.

A unit test can't easily hold the real device. The behaviour to check by hand is that playing while another program owns the device returns promptly and the window stays responsive.